Today the ordivan-cli tool only accepts the `validate` and `save` commands. Anything else falls through to the usage error. Users want to drive catalog operations from the command line too: `catalog`, `register` and `list-csv`. That way they can script catalog work without opening the GUI.

runCli takes the first argument and matches it against "validate" and "save", calling cmdValidate or cmdSave with the run context. If status comes back as kExitUsage, it prints cliUsage to err. So any other word, including the catalog commands people are asking for, produces a usage error. I could put the catalog handlers in this file, next to the project commands. The header comment says this file holds dispatch plus validate and save, though. I'd rather keep catalog logic in its own unit, exposed through app/CliCatalog.h, and add only three dispatch branches here.

Those handlers need the same run-context signature as the existing ones. They should return kExitUsage on bad arguments so the shared usage print still fires. cliUsage probably needs to list the new commands as well. Tests should check that each new command name reaches its handler, that an unknown command still exits with usage, and that a malformed catalog invocation prints usage.